The replay test that plays the recorded journeys checks what each one reaches against a hand-written list of screen names. That list is kept apart from the program's situation, action panel and dialog codes. If someone adds a new code, the test does not notice that no journey reaches it. Situations are not checked at all. I want the test to take the full set of situation, action panel and dialog codes from the program itself, so every code is covered automatically. Codes the journeys cannot reach should be listed explicitly, each with its reason.

Right now `Situation`, `ActionPanel` and `OpenDialog` are plain enums over `s16` with explicit values, and their values have gaps. Situations jump from 7 to 11 and from 13 to 21. Panel code 6 is missing. Dialog codes skip 8, 13, 15 and 18. C++ gives no way to walk the enumerators of an enum, so a test that wants "every code" has to keep its own copy. The replay test does exactly that today, with string names like "panel:station" and "dialog:kiosk". That copy has already drifted: it holds two near-duplicate lists and no situations at all.

The obvious alternative is a count enumerator with a loop from 0 to the count. The gaps rule that out. The loop would visit codes that mean nothing, such as panel 6, and the test would then demand that a journey reach them. A hand-kept array of enumerators next to each enum is the other cheap option. It is the same drift problem moved into the header. A reflection library would add a dependency just for three small enums.

So I'll use one X-macro list per enum. It expands once into the enumerators, each as `name = value,`, and once into a `constexpr` array of the enum type, each entry as `name,`. Two shared helper macros do the expansion, with a `TK_` prefix so they are less likely to collide with anything else that includes the header. Both expansions leave a trailing comma, which is legal in an enum body and in an array initializer. The enumerator names, values and the `s16` underlying type stay the same. `IsOnBoard` still compares against `StoppedAtStation` and `PassingPoint`, which keep the values 3 and 7, so it needs no change. I'll add a short note that panel code 6 is not used, so nobody later assumes a panel was forgotten.

The risk is that the macro lists become the only place the codes are spelled out. A reader who searches for `InnRoomPanel = 8` won't find it written that way, so the comment above the lists should say what they generate and why. If any code elsewhere relied on the enums being forward-declared or on their exact textual form, it still needs a look. The resulting types themselves are unchanged.

The replay test has to change with this. The per-journey `shows` lists and the separate every-screen list go away. Instead, each journey is checked against every entry of the three tables, except for an explicit list of unreachable codes. Each of those carries a kind, a code and a reason. The save screen and the ending are not codes, so they still need their own checks. The old list also named things like "window-sale", "stamp" and "photo", which do not map directly to a single code. I need to look at how those are observed before dropping them, so coverage doesn't silently shrink.

The test should pin down three things. Every situation, panel and dialog in the tables is reached by each journey unless it is on the unreachable list. Every entry on that list is actually a defined code of its kind, so a typo or a stale exception cannot hide a gap. Ideally, an exception that a journey does reach is also flagged, so the list stays honest as the recorded logs change.